The processor's parameter tree is reachable only as a public data member. SavedState still sits among the core files, even though it belongs with the parameter code. Callers in the CLI and the tests need to keep compiling and behaving the same once the tree is read through an accessor and SavedState lives under parameters.

This file is a check helper, probably part of the CLI or its tests. It walks the processor's parameters and compares the raw stored value with the normalised one. It reaches straight into processor.valueTreeState and includes core/SavedState.h. Both of those go away: the tree is being hidden behind getValueTreeState(), and SavedState is being moved to parameters/SavedState.h. So this file needs the new include path and the accessor call, and nothing else changes. The comparison of raw value against normalised value and range stays exactly as it is.

Leaving the member public and only adding an accessor would avoid touching callers, but then nothing would stop direct access. Switching every caller keeps the boundary honest. The same edit is needed elsewhere: in the CLI state and setup code, in the ProcessorFixture helpers, and in the SavedState, preset, MIDI, filter and formula tests. Because this is purely mechanical, the existing tests should keep passing without edits to their expectations. The right check is a clean build plus an unchanged test run.